Opening a game's map-folder dialog and pressing OK without touching anything overwrites that game's saved folder with the working folder. The tree always opens at the working folder, even though the label shows the saved one. The dialog should open on the saved folder when it exists. When it does not exist, OK should leave the saved setting alone until the user actually picks a folder.

Today `GameFolderDialog` loads `lblFile` with the stored value from `field_`, but `Dir1` stays at the working folder. `OKButton_Click` then writes `Dir1->path()` back into `field_`. So the label and what OK saves disagree, and an untouched OK quietly replaces a good setting. I want OK to store whatever `lblFile` shows. In `Form_Load`, when the stored folder exists, I point `Dir1` at it. When it is missing, the tree stays at the working folder, and a `labelShowsTree_` flag records that the label still holds the stored text. A single `showTreeFolder` helper, used by `Drive1_Change`, `Dir1_Change` and the load path, copies the tree's path into `lblFile` and sets the flag. `OKButton_Click` uses the tree's path only when the flag is set, and otherwise leaves `field_` unchanged.

At the same time I'm moving this form to the new control style that `frmAbout`, `frmMain` and `frmQ3Map` are getting. That means controls become named members instead of Qt pointers, `Q_OBJECT` goes, and `onChange`/`onClick` lambdas replace `connect`. Tests should check three things:
- OK right after opening with a missing folder keeps the stored string.
- An existing folder opens in the tree.
- A drive or folder change makes OK store the tree's path.

An empty stored value probably needs a check too.